The catalogue import benchmarks only compare copy mode with cp -r and print the rows-only run beside it. Nothing checks that copy mode actually overlaps its file copies with the rows it stores. A regression back to copying and storing one after the other would go unnoticed. The benchmark should judge that copy mode on the 400 short files takes at most 1.15 times the larger of storing the rows alone and the program's copy of the files alone. It also has to stay in step with the copy-ahead code, which is moving into the platform layer.

Right now `runOverSounds` builds one working copy of the data set and one set of databases, then loops. Each iteration runs a `CatalogueImport` into a fresh destination, and only the removal of that folder is excluded from the timing. Every run therefore piles its tracks into the same databases. Later runs insert into bigger tables, and the faster variant, which gets more iterations within `MinTime(2.0)`, pays the most for it. That skews the ratio between copy mode and the rows-only run, and I am about to build a threshold on exactly that ratio.

So I am pulling the setup into a `SoundRuns` class. It lists the sound folder once and writes the work file once, in its own temporary folder. `run(copying, &why)` opens a fresh `bench::WorkingCopy` and fresh `Databases` for each run and times only the `CatalogueImport::run()` call with a `QElapsedTimer`. Afterwards it tears down the databases and the working copy in order, through `std::optional::reset`, and removes the destination. Because the setup sits inside the iteration, the benchmarks switch from `UseRealTime` to `UseManualTime` and report the measured seconds through `SetIterationTime`. The skip message also gains `r.fatal`, so a run that aborts says why instead of showing an empty first problem.

For the overlap criterion I also need the program's own copy of the same files with no rows involved. `copyAlone` loops `filecopy::copy` over the names into a new folder. I compare against the program's copy rather than against cp -r, because the question is whether copy mode hides its own copying behind the storing.

The harder part is noise. On a shared machine, three separate benchmark series drift relative to each other between runs. Comparing three medians taken minutes apart would make a 1.15 bound flaky. `BM_CatalogueRunOverlap` therefore runs all three in each round, rotating the start by `(round + k) % 3` so that no kind always goes first. The judged value is the median over rounds of copy mode divided by the max of that round's storing and copying. I fix the count at 15 iterations. The median helper handles even sizes and empty input, and the pairing loop only walks indices present in all three vectors. The medians of the three in milliseconds are reported as counters too. `ratioToLarger` prints their ratio unjudged, with bound 0, as a sanity view alongside the judged `measuredRatio` with bound 1.15. Whether `bench::measuredRatio` and `bench::ratioToLarger` exist with those signatures, or need adding to the ratio support, still needs a look.

The copy-ahead machinery is moving from `importrun::CopyAhead` to `filecopy::CopiesAhead` in the platform layer. It is now built from a destination, a planner from `importrun::rowPlanner`, and a `Bounds` carrying the worker count, and `take` returns `filecopy::Prepared`. `BM_CatalogueCopyAhead` has to follow that interface, and it still places each staged file and fails on any copy that cannot be placed. I keep the existing `CopyAhead.h` include for `rowPlanner` and add `CopiesAhead.h`.

The test side covers correctness. Files are placed only from their row's turn, a stop leaves no waiting copies, and a row whose copy cannot be placed is taken back whole. This benchmark pins down the performance claim alone: paired median ≤ 1.15 on the 400 files. The header comment gets this criterion alongside the cp -r ones.